When the job board lists active orders sorted by order date, it reads every order's row, so this view is slow compared with the due-date view. I want the order-date view to be served as efficiently as the due-date one.

The order header table in orderHead() already has a composite index on IsActive plus DueDate, noted as serving the board's active-orders list straight from the index. The only order-date index is the single-column named one, iOrderDate. When the board filters on IsActive and sorts by OrderDate, nothing covers both columns, so the lookup probably falls back to walking each order's row. The fix that matches the existing pattern is a second unnamed, non-unique IndexDef on IsActive and OrderDate. I would not widen iOrderDate, because its named form may be referenced elsewhere. I also would not rely on the due-date index, since its sort order does not help here.

I still need to check whether schema upgrades create new indexes on existing databases or only on fresh ones. The test should confirm that the index exists after creation. It should also confirm that the active-orders query by OrderDate returns only active rows, in order-date order.